The PDF embedding header declares its types and functions at global scope. The imaging and scanning headers are moving into project namespaces, so these declarations sit beside a global ImageBuffer that no longer exists. That breaks compilation and risks name clashes. This header should join the same project-wide namespace scheme, and its image-buffer parameter should resolve to the namespaced imaging type.

Right now everything in this header, from EmbeddedImage and EmbedResult through EmbedDecodedFile, EmbedImageBuffer, G4Dictionary, ReadJpegResolution, CopyFileRange and IndexedColourSpace, is declared globally. EmbedImageBuffer takes a bare ImageBuffer. Since ImageBuffer now lives in vellumo::imaging, as the other headers' changes show, that bare name no longer resolves. I'll wrap the whole header in vellumo::pdf, opened after the includes and closed at the end of the file. I'll qualify the parameter as imaging::ImageBuffer, which resolves through the enclosing vellumo namespace. The scan header does the same in vellumo::scan. I avoid a using-directive in the header so nothing leaks into includers.

PdfWriter is used unqualified inside the new namespace. I still need to check where pdf_writer.h declares it, and probably move it into vellumo::pdf too or qualify it. The definitions in the matching source file must be placed in the same namespace, or the functions will be left undefined at link time. Callers elsewhere need qualification or using-declarations. A test only needs to confirm that EmbedImageBuffer and the helpers still compile, link and give the same PDF output through vellumo::pdf.